Saving an entry is slower than it needs to be, and the slowness lands where it hurts most: inside the transaction, while the advisory locks are held. Every writer queued behind those locks waits out the extra time too. The statements issued under the locks to find where an entry is stored and to check that the picked operation and product still exist should each cost a single trip to the server, not two. Behaviour and results must not change.

Today storedKey reads the entry's w_id, data and smena with a bound "id=?", and save() checks four counts in one statement with seven bound placeholders: product exists, operation matches product, operation exists, and the entry still has its own operation and product. With the ODBC driver, bound parameters probably cost an extra round trip for the driver to learn their types before the real execution. The lock statement in Transaction::lock already stops binding its keys for this reason, and these queries run in the same locked window, so they should follow suit.

All the values are ints that the program holds: entryId, productId, operationId, and entryId.value_or(0) for a new entry. Writing them into the text through n() is therefore fine. I keep execBound with an empty list rather than adding another path, because the result handling stays as it is. In the counts query I use QString::arg with %1 for the product, %2 for the operation and %3 for the entry. Each placeholder appears several times, so the seven values collapse to three. I have to check that every position maps right: oper id=%2 and i_id=%1, smena o_id=%2 and i_id=%1. The value_or(0) case still matches no row, so ownPick stays false for new entries. I also need to check that n() formats negative ids with a minus sign and no locale grouping.

Tests should pin down that the four counts and ownPick come out the same as before in each case: a new entry, an edit that keeps its own pick, a deleted product or operation, and an operation whose product has since changed. storedKey should return nullopt for a missing id. The benchmark's timings should show whether the saving is real.